When an ODBC call fails, the error number and text shown to the administrator come out differently depending on which screen hit the failure. One place reports the first non-zero native code or -1, others the first record's code. Remote-database failures should be described the same way everywhere.

Right now `tellErrorDetail` builds its own `ErrorDetailText`. It walks `error.records`, takes the first non-zero `nativeCode`, and falls back to -1, always labelled "ODBC" with `error.detail()`. Elsewhere, `administratorDetail` and the old delete path take the first record's `nativeCode` whatever its value, or `RemoteInsertFailed` when there are no records. The same driver error can therefore show a different number depending on where it happened. The cause is that each caller builds the detail by hand.

Rather than keep this hand-made loop beside the others, I'll call `ErrorDetailText(RemoteErrorInfo(error))` from remotedb/RemoteSql.h, as the other callers will. The message still goes out at level 4. The edge cases to watch are an empty record list, a first record whose code is 0, and records that all carry 0. This caller's fallback probably changes for those, so a test should pin down which number each case yields, the same for every caller.